On Windows, when the extractor unpacks a zip payload into a destination folder, it works path by path. A directory link in the destination is followed. This holds for a link planted where the payload puts a directory, and for one swapped in for a directory while files are being written into it. Either way, files can land outside the destination. A link where a directory belongs should instead be refused and reported, with nothing written through it. A directory that is in use should not be movable aside. This matters because the launcher unpacks its bundled runtime this way.

Today the Windows file layer works on full paths. The kind check calls GetFileAttributesW on the path, unlinking calls DeleteFileW on it, and making a directory calls CreateDirectoryW on it. Every file the extractor writes is opened by resolving the whole path again from the top. So a directory link anywhere along that path is followed. One planted beforehand at "planted" sends "planted/x.txt" to wherever the link points. There is also a window during extraction: someone can rename "a" away after it is made and put a link in its place, and later writes then follow the link. Checking attributes before each write would not close that window, because the tree can change between the check and the open.

I want the extraction to hold each directory it descends into as a handle. That handle is opened without FILE_SHARE_DELETE, so nobody can rename the directory away while it is held. Each child is then opened relative to its parent handle, not by path. When an existing entry is opened as a directory, I confirm it is a plain directory and not a link. Wine complicates this. Its CreateSymbolicLink makes nothing, and it opens a link's target. So I check both the held handle's facts and the parent listing's facts for the name, looking at the reparse-point attribute and the file id. Non-directories in the way are removed by handle, the link itself and not its target. A refused entry is recorded in the extraction counts, and the overall result becomes failure.

The test needs a directory link on both Windows and Wine. I plan shared helpers for that: a Windows symbolic link where one can be made, else a Unix link made by running ln through Wine, which Wine reports as a reparse point. Because Wine gives back no process to wait on, the helpers poll for the effect. Cleanup of Unix links also goes through rm, after which the test waits for the destination to disappear.

The test should plant a link at "planted" pointing at an empty outside tree. A create hook fires before "a/first.txt" is written and tries to move "a" aside and put a link there. Around 40 more files follow in "a" so that a swap would have something to redirect. The test then pins down five things. Extraction fails. The refused entry is exactly "planted/x.txt". The outside tree stays empty. The move of "a" did not succeed. And "a" ends up with all 41 files.